The runner cannot yet start external programs or open documents and URLs. Games need this for their "run program" and "open file" functions, in some cases waiting until the program has finished. Errors that escape everything also end the process with nothing useful in the trace. Add program launching in two forms: one through the shell with an optional wait, and one that opens a file with the desktop's default handler. Either way the caller should learn whether the launch succeeded. Also log uncaught exceptions together with a stack trace before exiting. Separately, the loader should stay windowless by default, so tests and tools never open a window.

The support file today covers only trace writing, message display and the message sink. `Headless` defaults to false, so any program that links the loader, whether a test, a tool or a benchmark, behaves as if a window may open. The load form is about to become a real platform window, so that default needs to flip to true. The runner's `ParseSwitches` sets it back to false, and "--headless" turns it on again. Only the runner program then gets a window.

Exception reporting currently lives in a private `VTExceptionHandler` inside the game-run code, and it only catches what `RunGame` catches. I want one shared version that takes the message text, writes "Unhandled Exception - " plus the text and "Stack Trace", then writes the real frames from `backtrace`/`backtrace_symbols`. Next to it goes a terminate handler, `OnTerminate`, installed through `std::set_terminate`. It rethrows `current_exception` to pull out `what()`, falls back to "unknown error" for non-`std::exception` throws or when there is no active exception, logs, shows the message and calls `std::_Exit(3)`. I use `_Exit` rather than `exit` so that no atexit work runs on a broken process. Because of that, temp-dir removal is skipped in this case.

For launching, the obvious route is `system()` or `popen`. `system()` blocks and gives me no pid, which rules out a wait that keeps pumping window events. I use fork and exec myself, wrapped in a `Spawn` helper. Reporting "could it start" truthfully needs the usual self-pipe: a `pipe2` with `O_CLOEXEC`. A successful exec closes the write end, so the parent's read returns 0. A failed `chdir` or `execvp` writes one byte first, and the child then `_exit(127)`s. The parent retries the read on `EINTR`. When it receives that byte, it reaps the child and returns -1.

`RunProgram` hands `program + " " + parameters` to `/bin/sh -c`, which matches the documented contract. Going through the shell means a missing program still "starts", because sh itself launched. That is acceptable for this function. With `wait`, `Reap` polls `waitpid` with `WNOHANG` every 50 ms and pumps events in between so the window stays responsive. It stops when the child is collected or on a real error. Without `wait`, the pid goes into a static list. Each later call sweeps that list non-blockingly, dropping entries whose `waitpid` returns anything nonzero, so finished children do not pile up as zombies.

`ShellOpen` checks the path, resolved against `directory` when it is relative. If that is a regular executable file, I run it directly, splitting the parameters on spaces as a command line would; quoting is not honoured. Otherwise I hand the file to `xdg-open`. In that case success only means `xdg-open` started, not that a handler was found, and the parameters are ignored.

Elsewhere, the runner's `main` calls `InstallExceptionHandler` after `InitTrace`, the old private handler is removed, and `RunGame` calls the shared one with `e.what()`. The header gets declarations and comments describing the contract. Tests should pin down a few things. A nonexistent executable reports false. A bad directory reports false. `RunProgram` with wait returns only after the child has exited. A spawn without wait leaves no zombie after a later call. A regular executable given parameters receives them split on spaces. `Headless` is true unless the runner parses its switches.